When a client sends a request with "Expect: 100-continue" and holds its body back, as curl does for bodies over 1 KiB, the server never sends a go-ahead. The client has to sit through its own timeout before it sends the body, so uploads stall for no reason. The server should say "100 Continue" as soon as the headers are accepted. A body over the size cap should still be refused with 413 and no go-ahead.

Today HttpConnection::HeadRead checks the head, sets the parser's body_limit to the cap and returns true to go on reading. It ignores the Expect field, so a client waiting for permission never gets any. Oversized bodies are probably already refused before body_limit is set, which would give the 413 path for free if I answer only after that point. So I send the interim response there, and only when Expect is 100-continue (compared without case through beast::iequals) and a body is actually coming: chunked, or a Content-Length above zero. Routing it through the normal asio write path would tangle with the single response the connection writes later. Nothing else is being written at this moment and the send buffer is fresh, so one non-blocking ::send of those few bytes, with MSG_NOSIGNAL, is simpler. That means including sys/socket.h and beast's string header.

The test should pin down two things. First, a POST to /healthz with a 10-byte Content-Length and the Expect header gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before any body is sent. After the body arrives, the real answer is 405, since /healthz only answers GET. Second, a Content-Length of 5000 with Expect gets 413 and no go-ahead.